Startup creates an invisible top-level window before anything is shown. It serves two purposes: it receives work posted to the UI thread, and it owns dialog-border forms so they stay out of the task bar. Creating a top-level window costs a round trip to the display, and many runs never open a dialog-border form, so that cost is wasted at startup. Posting work to the UI thread should not depend on a top-level window. The owner window for dialogs should only be created when a dialog-border form actually needs one. Task-bar behaviour and posted-work delivery must not change.

Today the Application constructor registers kHiddenWindowClass and right away creates one WS_POPUP top-level window, stored in `hidden`. That one handle does two jobs. postToUiThread posts kRunPostedWork to it, and win32::hiddenWindow() returns it as the owner for dialog-border forms. The destructor destroys it. Because both jobs share one handle, every run pays for a real top-level window even when no dialog is ever opened. That fits the wider effort to avoid needless top-level window work, such as skipping the resize of a hidden form in applyClientSize.

My plan is to split the handle in two. The wake-up target becomes a message-only window, created with HWND_MESSAGE as its parent. Such a window is cheap and has no presence on the desktop, and it can still receive posted messages through the same class and window procedure. The owner window stays a never-shown WS_POPUP top-level window, because the task-bar effect needs a real top-level owner and a message-only window cannot provide that. It is now created lazily the first time hiddenWindow() is called, and later calls return the cached handle. I considered making the message-only window the owner too, but that would likely give up the task-bar behaviour. Reusing kHiddenWindowClass for both windows means the owner would also process kRunPostedWork if it ever got that message, which does no harm.

Some edge cases need care. A window belongs to the thread that creates it, so hiddenWindow() must be called on the UI thread. Form creation probably already happens there, but that is worth checking. The destructor must destroy whichever of the two windows exist and set both handles back to null. postToUiThread keeps its null check, now against the postbox. Tests should check three things. Posted work still runs when no form has been created. hiddenWindow() returns the same non-null handle on repeated calls. A dialog-border form still stays out of the task bar.